Opening a menu with a drop shadow makes its first frame come late. Before anything of the menu reaches the screen, the animator captures the screen under the shadow's reach and shows the shadow's window. Both are slow, and the user waits for them before the menu starts to appear. The menu's first frame should come first, and the shadow should follow right after it. A menu that closes before that first frame should never get a shadow. Menus that blend with the screen, because they are translucent or fading, must still look right.

Today `Start` does the shadow work up front. It stores the shadow, and then, before the chain's windows are raised and `m_window->show()` is called, it calls `SetFront` with the chain's front window and then `ShowBehind`. Separately, `SetUpOpacity` captures the desktop over the bounds widened by `T_AM2000_DropShadow::Offset` whenever there is a shadow and the opening grows, as well as when the menu is translucent or fading. All of that runs before the first step is painted. Showing a second top-level window and grabbing the screen are the costly parts, and neither of them is needed to draw the menu itself.

The shadow's strips lie to the right of and below the window, so they never overlap it. That means the screen under them is still the screen from before the menu, even after the menu's first frame is up. So the capture for the shadow's sweep can wait until after that frame, and so can showing the shadow. The blending capture cannot wait: a translucent or fading menu is composed against the snapshot, so that snapshot must be taken before the window shows. I keep the capture in `SetUpOpacity` for `translucent || m_fade` only, and drop the shadow term from it.

The animator already has a hook for work after the first frame. `FirstFramePainted` posts a zero-delay call to `RunAfterFirstFrame`. I could queue the shadow through `AfterFirstFrame` as well. But the shadow should come before other deferred work such as the popup sound, and it needs its own guards. So I add a pending flag set in `Start`, and a `ShowShadow` step that the posted lambda runs before `RunAfterFirstFrame`. `ShowShadow` clears the flag with `std::exchange`, so it runs at most once. It bails out if there is no shadow, if the animator is closing, or if the window is no longer visible. That covers a menu dismissed between `Start` and its first frame. When it does run, it takes the sweep capture and only then sets the front and calls `ShowBehind`.

The sweep capture moves into its own helper, `TakeShadowSweep`. It captures only when there is a shadow, the opening is not layered, and the kind is not `anNone`. This matches the old condition inside `SetUpOpacity`, which only reached the capture on the non-layered path. `Expand` also goes through `Begin`, and it relied on that old capture. Since `SetUpOpacity` no longer captures for the shadow, `Expand` has to call `TakeShadowSweep` itself after `Begin`. There the window is already on screen, so nothing is held up. I also rewrite the comment on `SetUpOpacity` to leave the shadow's sweep out of it, and the header comment on `Start` to say that the shadow and the sound come after the first frame.

The drop shadow needs adjusting too. Its strips are made in `Follow` when the size changes. Since the shadow now shows later, it makes sense for `Follow` to build strips only while visible, and for `ShowBehind` to build them when it shows. `ShowBehind` used to re-raise only its target. Because the chain's windows are now raised before the shadow appears, it should raise every visible window that stacks above it. A window shown last would otherwise lie on top of them. The stacking helper it uses probably deserves a look.

The tests should pin down four things. For a growing opening, no screenshot exists right after `Start`, and the whole window plus shadow is held after a frame is painted. For an opaque `anNone` opening, only the strips are held. For a translucent opening, the whole area is held without painting. The shadow stays hidden during the grab and becomes visible after the posted call, with geometry offset by four from the window. A window that is closed and hidden before that call never shows its shadow. The test fixture's `PaintAFrame` can share the first-frame helper for this.